Every form builds its widgets the same long-winded way: create the widget, set its object name on a separate line, then, far below in the language-switch method, set its caption from a German/English pair. The export dialog is a typical case. Adding a control means editing two distant places, and a caption can be missed in the switch method without anyone noticing. I want each control's name and bilingual caption declared once, where it is created, so that switching language cannot skip a control. The object names and the dialog's behaviour must stay exactly as they are.

Today the TExportForm constructor creates each widget with new and then calls setObjectName with a QStringLiteral on the next line. That happens for the file name field, the group box, six radio buttons, three push buttons and the status label. SpracheAnpassen then stores the language and sets the window title, the group title, four of the radio captions and the three button captions through tx(). TRNSYS and SUNCODE get their text in the constructor because it is the same in both languages. So the captions are split across two places, and only careful reading tells you whether every captioned widget is covered. The export form, the settings dialog, the quick-output widget and the data sheet all repeat this pattern with small variations: inline lambdas like make or button, or a literal Tx passed straight into tx().

I want a shared header of form helpers used by all of these forms. It needs a small function that sets an object name and returns the same typed pointer, so creation and naming fit in one expression. It also needs a caption registry member. At construction the registry records a widget with its Tx, the window title included, and one call then applies the chosen language to everything recorded. SpracheAnpassen in the export form shrinks to storing language_ and calling that apply. The language_ assignment has to stay, because other code in the form probably reads it.

I considered keeping the two-place structure and only adding the naming helper. That removes half the noise but keeps the risk of a forgotten caption. A table-driven SpracheAnpassen that lists widget and Tx pairs would also work, but it still repeats every widget a second time. Registering at the point of creation is the only option where one line states both the name and the caption.

The six radio buttons repeat create, name, caption, add to the QButtonGroup with the ExportFormat id, and append to the column layout. So I'll describe them with a local array of structs, holding a reference to the member pointer, the name, the Tx and the format, and loop over it. The member must be held as a reference so that the loop assigns Format_Text and the others. TRNSYS and SUNCODE become Tx values with identical German and English text. They then go through the same path and their captions stay the same. The Tx member in the struct is a const reference to a local or a namespace constant, both of which outlive the loop. Whether the registry copies the Tx or keeps a pointer to it is a question for the helper. Keeping a pointer would dangle for the two locals after the constructor returns, so the registry has to store by value. The old layout variable is named radios, which would clash with the array, so the layout becomes radioColumn.

Other changes follow from this. The form's header needs the captions_ member of the registry type. In the settings dialog the group lambda gains an array of three Tx pointers, and the OK, Cancel and search buttons are registered. The quick-output widget's spin helpers and button lambda switch to the naming helper. The data sheet moves its title and close caption into namespace constants and registers them. Every SpracheAnpassen that is converted must still be called from wherever it is called today. Nothing else about the export dialog's setup changes: S_Filename stays read-only, and Button3 stays disabled and default.

A test should build the export form, call SpracheAnpassen with each language, and check the window title, the group title, all six radio texts and the three button texts against the German and English pairs. It should also confirm that the object names are unchanged, because lookups by name depend on them, and that the button group ids still match the ExportFormat values.